The download queue has no way to be torn down at shutdown or restart. The global queue and its downloader stay alive, so the worker thread keeps running and undelivered results can still reach Lua. We need a proper teardown of the queue. It must also hold when teardown is requested from inside a Lua completion handler while that handler is still running on the queue.

Right now the queue lives in g_queue. DropForRestart only calls cancelAll on the downloader, so nothing ever frees the queue. OnTaskEnd takes the finished record, calls reportToLua while the queue is still busy, and then clears _busy and _running and calls StartNext. I'll add a static Cleanup that clears g_queue first and then deletes the queue. Deleting it destroys the downloader, and its destructor probably stops and joins the worker and drops reports not yet delivered. That is worth checking in the downloader code.

The tricky case is a Lua handler that calls Cleanup during reportToLua. An immediate delete would free `this` while OnTaskEnd is still on the stack. So I'll mark the report as in progress, and Cleanup will only set a flag to free after the report. When reportToLua returns, OnTaskEnd sees that flag and deletes itself before it touches _busy or StartNext. Both new members must start out false in the class declaration. Tests should cover Cleanup while idle, Cleanup called from a report handler, and calling Cleanup a second time, which does nothing because g_queue is already cleared.